Face::CalcArea gives inaccurate areas for faces whose corners lie far from the origin, as with large grid coordinates. The cross products of whole coordinates lose the low-order digits of the result. The area should come out as precise as it would for the same face placed near the origin.

CalcArea walks the face's loop of vertices. It starts from Pos(loop.back()) as prev and goes through each vertex: it adds the edge length to round and builds a cross-product term into sum from the absolute positions. When coordinates are large, those products are huge. The terms mostly cancel, so the small true area gets lost in floating-point rounding. Edge lengths use differences between positions, so they are already fine. Only the cross-product sum suffers.

I'll measure every corner from the first vertex of the loop, using a small local lambda that subtracts that origin from each Pos. The area is translation-invariant, so the result doesn't change mathematically, and the products stay at the scale of the face itself. The subtraction of two large coordinates is itself rounded, but since both are close it is near-exact. The perimeter stays the same because differences don't depend on the origin. The empty-loop early return comes before any use of loop.front(), so that stays safe. A test should compare the area of a small face placed at a large offset against the same face at the origin.